Several test fixtures carry names that describe nothing or mislead: Handoff, Held and Context. Each should be renamed so the suite name says what its tests cover. Then test output and filters read clearly, and names do not collide with or echo production types.

In this file, the fixture Handoff derives from test::TempHomeTest. Its two tests are about a successor wrapper starting. One checks that only a wrapper started by a hand-off takes the record and that none leaves it behind. The other checks that a successor which cannot start leaves no record and is not tried again at once. The names are reported as Handoff.X, which is vague. The fixture is about the successor's start rather than the hand-off as a whole. SuccessorStart says that. I am renaming the same way elsewhere: Held becomes KeptMessage, which probably avoids echoing the HeldMessage type it tests, and Context becomes SharedContext.

This is a pure rename. I change the class name and each TEST_F that uses it, and leave SetUp, the test bodies and the test names alone. The only thing to check is that nothing else refers to the old suite name. Gtest filters in build scripts or CI, or any listing of expected test names, may spell Handoff.* and probably need a look. No new test is needed. The existing ones should simply still compile and pass under the new suite name.